When hosting a real (non-practice) game, the lobby lists only the addresses for joining from the local network. A host with a public IPv6 address cannot tell internet players where to connect. The lobby should also show those globally reachable IPv6 addresses, in a form players can type.

Today the address helpers offer `joinable`, which formats this machine's addresses for players (IPv4 first, then IPv6, with "localhost" when there are none), and `ofThisMachine`, which collects the up, non-loopback interface addresses. Nothing picks out which IPv6 addresses the wider internet can actually reach. I want a helper that takes the same address list and a port, keeps only global IPv6, and formats each one through `forPlayers`. It skips IPv4 (including IPv4 held in IPv6 form), non-global addresses, unique-local fc00::/7, and site-local. The lobby shows the result while hosting outside practice, next to the router answer.

Edge cases matter here. A global address may carry a scope id, which would leak a `%iface` suffix into the text, so I clear it first. The same address can appear on several interfaces, so I drop duplicates. I pass 0 as the usual port so the port always appears, giving "[2001:db8::1]:3456". A test should confirm that link-local, ULA and IPv4 addresses are filtered out, that scope ids are stripped, and that duplicates collapse.